The power-on settings page test loads the page straight from the settings views folder. Now that the page's bar takes its title from a shared widget kept in a separate widget folder, the page cannot resolve that component there. Loading needs to succeed again so the test still covers the lights option and Done behaviour.

Right now the test points QQuickView at DevicePowSettingPage.qml inside QUORVEL_SETTINGS_VIEWS and asserts that the status is Ready. QML resolves bare type names against the file's own directory. So once the page's bar uses a widget that lives under QUORVEL_WIDGET_VIEWS, the type does not resolve and setSource fails. One option is an import path on the engine. That would probably push the page toward a module-style import, which the page doesn't use. Copying both folders into one flat temporary directory matches how the files sit side by side when deployed, and it leaves the page itself alone.

I'll use a QTemporaryDir, which needs the include, and a test helper, test::flatQmlViews, that takes the directory and both folder paths and returns the flattened path. I still need to check whether that helper exists or has to be written. The directory has to exist during setSource, so I declare it before setSource in the same scope. The existing Ready assertion with the error message already catches any remaining resolution failure. If the two folders share a file name, the copy probably overwrites one of them, and the helper needs a look for that case.